When the app shuts down and the toolset settings file cannot be fully written, for example because the disk is full, the failure goes unreported and the existing settings file can be left damaged or truncated. Wanted: the failure is written to the error log as "Failed writing toolset file.", and the previous settings file stays exactly as it was, so users keep their last good settings.

On destruction, InstController writes its settings to setting/OXAToolsM7c.xml. The previous test shows that a failure ends up in setting/ErrLogM7c.log as a line of text. My guess is that the save writes straight over the target file. If that write runs out of space partway through, the old document is already gone and only a fragment remains. The result of the write is probably never checked either, so nothing reaches ErrLogM7c.log. To fix this I would write the new document to a temporary file next to the target and replace the target only after the write fully succeeds, which is what juce::TemporaryFile with overwriteTargetFileWithTemporary gives me. On failure, the error goes to the same log that already receives "Failed initializing audio I/O.".

A test has to simulate a disk that fills up during shut-down. A ScopedFileSizeLimit test helper can cap file size at the log's current size plus 400 bytes. With that cap the short log line still fits, but settings inflated by a long CurrentProject cannot. The test first saves settings with MasterLv 64 and records the file's contents. It then destroys a controller holding a new MasterLv and the long project name while the limit is in force. It checks that the log contains the message and that the settings file still matches the recorded contents byte for byte. Since such a limit may not be available everywhere, the test first asserts that the limit is active.